After Section::clear(), any child section reference the caller kept (from add_row, add_column, add_scroll or add_tabs) points to freed memory. The documentation only says such sections "must not be used afterwards." A stray call then becomes undefined behaviour, not a clear error. A section whose layout Qt has deleted has the same problem, for example after a window closed with WA_DeleteOnClose, or after the application deletes a row's frame. Every operation on such a dead section, get() and end() included, should throw std::logic_error that names the operation and create nothing. The documentation should describe this.

Today each child section is a std::unique_ptr<Section> held in _sub_sections, created with std::make_unique in _make_sub, add_scroll and add_tabs. clear() drains the layout, but it also drops _sub_sections. Any Section& the caller kept from add_row and similar then dangles. The same pointer is also reached through TabSections pages. Separately, _layout is a raw QBoxLayout* with nothing guarding it, so a layout Qt deleted with its widget is dereferenced blindly on the next add_label. I want both cases to fail loudly and predictably.

A guard in each method can only work if the Section object itself is still valid memory when the stale reference is used. So discarded children cannot be freed immediately. I will keep them in a pool (a section_pool_p.h header). When a parent discards a child, the release hook turns it into an empty shell. That shell has a null _layout, a bumped _generation, cleared stretches, align and names, and its own children released. The pool reuses shells for new sections, oldest first, once more than 64 wait. Children therefore become a std::unique_ptr with a custom deleter, SectionRelease. Construction goes through SectionPool::make, which calls a new reset() holding what the constructor used to do. The constructor keeps the null-layout check and forwards to reset(). In discard(), I swap _sub_sections and _named_widgets out into temporaries first. Then grandchildren go back to the pool from a parent that is already empty, and a re-entrant look at this shell sees nothing half-torn.

Why not a weak handle or a shared_ptr API? Callers already hold Section& everywhere; the fluent chain depends on it. Changing the public return types would break all of them. A pool keeps the reference shape and pays only for some retained memory. The remaining hole is that a Section& kept past 64 newer discards can land on a recycled section. I will write that in the clear() doc. The generation counter lets TabSections::at still detect it, which is why TabSections becomes a friend.

The liveness test is simply _layout being null. requireAlive(operation) throws through throwGone, which builds a message naming Section::operation and both causes. Every public entry point calls it first, including get() and end(), before anything is created. I have to check that a deleted layout actually nulls _layout. A raw pointer will not do that on its own, so that tracking probably needs a QPointer or a destroyed hook in the header; I still need to look at that part. _seal() must return quietly when _layout is null, because sealing runs implicitly and must not throw for a section that simply died.

Other places must follow. The UIWrapper root section and makeSidebar should come from SectionPool::make, so every Section shares one deleter type. UIWrapper gains a parallel requireWindow check for a window Qt deleted. Its title/width/height constructor folds into the options one. The header needs the SectionRelease declaration, the pool and deleter as friends, and [[nodiscard]] on add_tabs and add_table, since ignoring those results is almost always a mistake.

Tests should pin down the following. After clear(), calling add_label, get and end on a kept child throws std::logic_error whose message names the operation, and the parent stays usable. Grandchildren of a cleared child are dead too. Deleting a row's container widget makes its section throw, and destroying the parent does not crash in _seal. After more than 64 discards, reuse happens and TabSections::at still reports a stale page. UIWrapper setters throw once the window is deleted.